The video window can only be driven with the mouse. Nothing reaches the picture from the keyboard. Escape does not bring a full-screen picture back, and there is no key or double click to go full screen and return. Pause, seeking, volume and mute all require reaching for the control panel. I'd like keys that work both in the window and in full screen. Escape should leave full screen, and F or a double click should toggle it. Space should pause, Left and Right should seek a few seconds, Up and Down should step the volume, and M should toggle mute. These keys should work the panel's own controls, so that the panel stays the one place where these commands live.

Right now VideoWindow listens to the engine for only two things: EndOfStream and MouseDown. A right press queues host_.popupVideoMenu(). The only way to change the display size is that menu, whose ClipSize and FullScreen items call setDisplaySize. A key press on the picture surface, or in the full-screen area, goes nowhere. The window has no keyPressEvent either, so keys given to the window itself are dropped.

The engine needs to report two more things, DblClick and KeyDown, the same way it reports MouseDown. The view is the piece that sees the surface and the full-screen area, so it should emit them there. I'll connect both in embedPlayer next to the existing ones. KeyDown carries the key, a shift code and an auto-repeat flag. The shiftCode helper currently sits in an anonymous namespace in the view's file. It should move to image_button beside buttonCode, so that this file can use the same encoding in its own keyPressEvent. That handler covers the case where the window holds focus because nothing inside it took it. It just forwards to player_KeyDown, so both paths behave the same.

For full screen I won't add a separate mechanism. toggleFullScreen calls player_->setDisplaySize with ClipSize when pictureIsAway() and FullScreen otherwise, which is exactly what the two menu items do, so the picture moves after the current event is handled. Escape only acts when the picture is away. In the window it does nothing, and it must not close anything. F ignores auto-repeat, because holding it would flip the display back and forth. Any key with a modifier (shift != 0) is ignored. That leaves Ctrl or Alt combinations to others and keeps Shift+F from acting.

The transport keys have to work the control panel's real controls rather than talk to the engine directly. Otherwise pause state, volume bar and mute box would drift from what the panel shows. The window doesn't own the panel, so I'll introduce a small PanelHost interface with pressPause, seekBy, stepVolume and toggleMute. ControlPanel implements it, and the window gets it through setPanel. panel_ starts as nullptr and can stay so until the program has a panel, so player_KeyDown checks it after handling Escape and F, which need no panel. Space and M skip repeats because they toggle. Left and Right seek by SeekKeySeconds, 5 in either direction, and Up and Down step the volume by one. Those four repeat freely, since holding them should keep going. ControlPanel's implementations and the place that calls setPanel still need writing and wiring where the program builds both. The header comment should document the key map.

Tests can use a RecordingPanel that logs each call in order. They should pin down several things. Space gives "pause", Left and Right give "seek -5" and "seek 5", Up and Down give "volume 1" and "volume -1", and M gives "mute". Repeated Space, M and F do nothing, while repeated arrows do act. A non-zero shift code is ignored, and with no panel set the transport keys are harmless. Escape in the window leaves the display size alone, and F and a double click switch to full screen and back. Keys sent to the window directly should take the same path as the engine's KeyDown.